When I paste a copied program onto a screen in the project tree, the new program's node can come up collapsed. This happens when the program I copied was collapsed at the time. Its regions are hidden even though the pasted program becomes the current one. A freshly added program already shows up expanded, and a pasted one should behave the same way. It should appear with all its regions listed beneath it, whatever state the source node was in. Otherwise I have to expand it by hand before I can see or pick any of the regions I just pasted.

Adding a program through `AddProgram(true)` already leaves its tree node expanded. The paste path is different: the pasted program's node does not reliably come up expanded. It is probably built from the copied data, or takes on the state of whatever node it was copied from, rather than going through the same reveal step as a new program. That needs a look in the controller's paste handling. When the source node was collapsed, the user ends up with a current program whose regions are hidden. I want the pasted program revealed the same way a new one is, regardless of the source's expansion. I don't want to mirror the source's state, because there is no reason a collapsed original should hide the regions of its copy.

The test needs to hit the awkward case. It adds a program and checks that its node is expanded, then gives it a text region and a clock region. Next it collapses the source node on purpose, selects it, copies it, selects the screen node and pastes. The pasted program is the last one in the screen's `Programs()`. The test asserts that it differs from the original and that `mDocument.CurrentProgram()` is the pasted one. Its node must exist, have exactly two children and be expanded. The test ends with `ExpectMirror()` so the tree still matches the model. Pasting onto the screen rather than onto the program keeps this about program-level paste, not region paste.

Separately, the install-folder lookups are moving off `TSystemConfigHandler` into their own `InstallFolders` unit. This file uses the config path only for `gprsgroups.xml`, in the colony-cards rename test. That call becomes `InstallFolders::ConfigPath()`, and the include is swapped accordingly. The other test suites and their shared installation fixture switch their config, Pelvar, project-path and app-path calls the same way.